The automaton builder's internal steps report success or failure with C-style int codes: 0 or -1, with MemoryError set on failure. Each caller has to compare against a sign, and the header comments keep saying "Returns 0, or -1" over and over. These steps have only two outcomes, so they should say plainly whether they succeeded. Behaviour, error reporting to Python, and the MemoryError contract must stay exactly as they are.

Most of the Builder methods that can run out of memory return int today and follow the CPython convention of 0 or -1 with an exception set. These are run, group, finish_state, make_room, reserve_rows, fill_row, start_ride, follow_rides and link_ahead. None of them returns any value beyond those two, and callers only ever test for a result below zero. Inside run, allocate_for_parts and allocate_for_classes are already tested with a plain negation, while reserve_rows, follow_rides and group are compared with "< 0" a few lines away. The two conventions sit side by side in one function, which is where the mismatch shows most.

I plan to change all of these methods to return bool, true on success and false with MemoryError set. The declarations in the class header change, along with the definitions in the builder file and the chains file. Every "< 0" test becomes a negation, return -1 becomes return false, and return 0 becomes return true. finish_state returns fill_row's result directly, so it only needs its declared type changed. The doc comments should say "Returns false with MemoryError set when memory runs out."

The classes_.prepare call still returns an int and keeps its "< 0" test, since it belongs to another type. Whatever calls Builder::run from Automaton also needs a look: an old "< 0" test against a bool would never be true, and the error would be silently dropped. The same holds for the bodies of fill_row, make_room and reserve_rows. A test should force an allocation failure during a build and check that MemoryError still reaches Python. It should also check that normal builds are unchanged.